Function parameters in the keyboard input code and the console layer are named in PascalCase (B, Code, Ms, Ch, X, Y, Attr, Text, Columns, Rows, On, Waits). That clashes with the camelCase used for locals and makes parameters look like members or globals. Parameters should follow the camelCase rule, with no change in behaviour.

In TInputLinux, PushKey takes B, PushExt takes Code and KeyWait takes Ms. In its header, EscapeDelayOrDefault takes Ms and AltKey takes Ch. The console functions use X, Y, Attr, Text, Color, Image, Columns, Rows, On and Waits. Members such as KeyWrite, KeyRead and KeyBuf, and globals such as Screen and Keyboard, also start with a capital, so inside a body like PushKey you cannot tell the incoming byte from object state at a glance. Locals already read as camelCase (next, savedAttr, len, pipe), so I rename only parameters to lower camelCase in both the declarations and the definitions. Members, globals and the public function names stay as they are, so no caller has to change.

This is a pure rename, so behaviour must not move. The ring-full check in PushKey, the negative clamp in KeyWait and the escape-delay range test keep their exact logic. The risk is a missed use inside a body that silently binds to something else, so I check every use. The doc comments that mention Ms, Ch, X, Y and Attr may probably stay as prose. While in the header, I add a note on why BeforeInputWait and InputWaitInterrupted are function pointers, and in the console source file a note on why gAfterExtendedPrefix is global. Existing tests should pass unchanged.